Pictures can only be put into the file list through Select or by handing files to the program when it starts. Dragging files or a folder from a file manager onto the window does nothing, which feels broken. Dropping should work anywhere on the window, including onto the list and onto input fields. Dropped files should be appended in the order they were dropped. A dropped folder should add the pictures directly inside it, in natural order. Files that are not pictures must not vanish without a word. Drags that carry no local files should be refused. An unreadable folder should be reported, and a drop during a build should be allowed.

Today the window fills its list only through `addFiles`, reached from Select and from the paths given at startup. Nothing in the window accepts drags. A file manager's drop is therefore refused on the window itself. On the list it is left to the list's own handling, and on a line edit it is probably taken as plain text, so the paths land in the field. The feature needs the window to treat any local-file drag over itself or its children as its own. Each dropped path also has to be sorted into pictures, folders and things left out.

The window already installs an application-wide event filter so it can see key presses before the focused control. I intend to route DragEnter, DragMove and Drop through that filter for any widget whose `window()` is this window, and to swallow them only when the window accepts them. The alternative is to enable drops on each control or to lean on the list's own drag-and-drop mode. That would scatter the logic, and it would fight the list's item moves and the fields' text drops. Acceptance depends solely on the mime data containing local-file URLs, so plain text, web addresses and empty data stay with the control. A field still takes dropped text that way. Sorting the drop belongs in the picture layer as `PicturesOfDrop`, which has its own table of cases. The window then only converts paths, calls `addFiles`, and shows the left-out count.

The left-out files are shown in the count label as "Files listed = N (K not pictures)" for `kLeftOutNoteMs`, after which a single-shot timer named leftOutNote restores the plain count. The timer must exist before the list's signals are wired to `showFileCount`, because that is where any later list change ends the note. A drop made only of non-pictures leaves the list untouched but still shows the note. An unreadable folder surfaces through `guarded`, as any failed command does. Dropping during a build is allowed, just like Select.

For the tests in this file I need a `Drop` helper that sends enter, move and drop straight to a target with `QCoreApplication::sendEvent`. It reports false as soon as the target refuses. `DropFiles` builds URLs from paths and also sets the paths as text, the way file managers do. That lets the field case prove the paths did not end up in `widthField`. The targets are the window, the list's viewport (where the list actually receives drag events), and a field's edit.

The tests should pin down several things. Order must be kept after an existing item on every target. A folder must give Img1, img2 and img10 in that order, regardless of case, while skipping notes.txt and the sub-folder. The note's text must be right, the label's geometry must not change, and the timer must be active, single-shot and using the constant. Setting the interval to zero lets the plain count return without a real wait. Adding or clearing files must end the note immediately. Text, web-address and empty drags must be refused on both the window and the list, leaving the label at its initial "Files listed".

The permission case needs care. I remove all permissions from a folder, restore them right after the drop so the temporary directory can be cleaned up, and skip the test when the folder still opens, as it does under root. The expected error is "Cannot open folder "…". Permission denied". The build case drops from inside the `duringBuild` hook at the first thumbnail. It then checks that the build finished, that all five files are listed in order, and that the note counts one non-picture.